The desktop link opener tests don't follow the project's formatting style, and neither do several neighbouring sources. Includes are out of alphabetical order. The scheme-validity case table is packed unevenly. A one-line TearDown is spread over four lines. A multi-line expected value is misaligned. The closing namespace comment uses one space before the slashes. This makes every later edit noisy, because running the formatter churns unrelated lines. I want these files to match what the formatter produces, with no change to any test's behaviour, so that future changes show only real edits.

The test file currently lists "platform/desktop/LinkOpener.h" before "common/PlatformServices.h" in its local include block, so the block isn't sorted. The `cases` vector in the AppSchemesStartWithALetterAndUseOnlySchemeCharacters test crams a varying number of pairs onto each line. `TearDown` in the DesktopLinks fixture only calls `waitForLinkOpeners()` but spans four lines. The continuation lines of the expected vector in AnInstalledAppOpensItselfOtherwiseItsStorePageOpens sit one column to the right of the opening brace. The file ends with "} // namespace". All of this is purely stylistic drift from the formatter's output. The same drift shows up in the link opener implementation, the string utility tests, the localization tests and the menu-loading test, so I'm reformatting them together rather than piecemeal.

I'm taking the formatter's output as-is instead of hand-tuning, so the next formatting run is a no-op. For the scheme table, that means two pairs per line with aligned columns, ending with the lone `{"-n", false}`. I'm not trying to group cases by meaning, because any manual layout would be undone by the tool. Sorting includes is fine here since these are independent headers within one block, and none of them should depend on include order.

The risk is altering semantics by accident. Every case pair must survive byte for byte, including the escaped UTF-8 entry "\xC3\xA9t\xC3\xA9". The expected vector's three strings and their order must stay the same. Elsewhere, adjacent string literals get split across lines, which still concatenates to the same value. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further changes.